Today the driver deals only with SIGINT, SIGHUP, SIGTERM and SIGPIPE. SIGQUIT kills it without removing its temporary and failed output files. A write past the file size limit kills it outright instead of failing like other write errors. Interrupting the driver also leaves running children behind, and they can still write files after the clean-up has run. The driver should handle SIGQUIT, pass fatal signals on to its children and wait for them before deleting files, and treat SIGXFSZ as an ordinary write failure.

The installer loops over SIGINT, SIGHUP, SIGTERM and SIGPIPE with an empty handler mask. handle_fatal_signal resets the disposition with std::signal, removes the listed files and re-raises the signal. A running child can write its output after the deletions, and a second cleanup signal arriving mid-handler can re-enter it. SIGQUIT is not covered, and SIGXFSZ keeps its default action. I'll loop over a shared cleanup_signals list that includes SIGQUIT and use cleanup_signal_set() as the handler mask, so the other signals wait. The handler restores the default with sigaction, calls stop_running_children(signum) before remove_files_on_signal(), re-raises, and then unblocks the signal so the re-raise ends the process. ignore_file_size_signal() sets SIGXFSZ to ignored.

The header comment needs to describe all of this. Tests should check that SIGQUIT and SIGTERM get a handler, that a signal the parent ignored stays ignored, that SIGCHLD is back at its default and that SIGXFSZ is ignored. Sandbox runs with a file size limit and a signal sent mid-call can pin down the end-to-end behaviour.